The Qt-specific pieces (the window layer, the main window, the desktop shell, the shutdown helper and the picture helpers) live in the top-level `quorrin` namespace alongside the toolkit-neutral code. They should sit in their own Qt sub-namespace so the frontend boundary is explicit and names cannot collide.

Today `QtWindowLayer`, `RawTextBox`, `MainWindow`, `ServeUntilJobsLeft` and helpers like `QrPicture` and `AppIconImage` are declared directly in `quorrin`. They sit next to `WindowLayer`, `JobControl`, `SiteHosts` and the `ui` namespace. Nothing marks them as Qt-only. A plain name like `MainWindow` in the shared namespace could also clash with another frontend later. I'll wrap the Qt headers and sources in `quorrin::qt`. A nested namespace keeps unqualified lookup of parent names such as `WindowLayer` and `JobControl` working inside it, so the class bodies don't need edits.

This small program builds a `MainWindow` and then calls `ServeUntilJobsLeft`, so it needs the `qt::` qualifier. `DesktopShell` gets it too, which assumes that function moves into the same namespace. I'll confirm that in its header. `CreateWorkerRegistry` and `CompiledHosts` stay in `quorrin`. For an anonymous-namespace test file that uses many Qt helpers, a `using namespace quorrin::qt;` is less churn than qualifying every call. Forward declarations of these classes elsewhere probably need updating, so I'll grep for them. The check is mostly that everything compiles and links. The existing screenshot and window tests should still pass unchanged.